Printing can go wrong without the user knowing, and a cancelled raw print may still come out. Raw jobs stream straight to the scheduler, so aborting them midway can leave part of the job already sent. A job cut short by a full disk could still be sent. A queue that stops or aborts a job right after taking it still counts as success. Calls to the print scheduler can block the window for a long time. Both kinds of print should be all-or-nothing, and real failures should be reported with the scheduler's reason. The application should stay responsive while it waits.

Today the two kinds of job behave differently. A GraphicJob draws into a temporary PDF laid out for the queue and passes it to CUPS only when it ends without being cancelled, so a cancelled graphic print leaves nothing behind. A RawJob opens a connection to the scheduler and sends each write straight to the queue. Its abort cancels the job in the scheduler, but bytes that are already sent may print. The header admits that QPrinter::abort cannot stop a job once it has begun, and the raw path has the same problem. Failure is reported as a JobFailure holding a queue and a reason string. QueueRefusal returns a plain QString, and VanishedQueueReason covers a queue that has left the list. The report document keeps its own near-identical PrintFailure struct with a printer and a reason.

The fix I want is one model for both jobs. Each job is written whole into a file inside a temporary folder. The file is checked, and only then handed to CUPS. For raw jobs that means a QTemporaryDir and a QFile, and a count of bytes written so that a short file can be caught. A full disk is the obvious case: a job cut short is never sent. For graphic jobs I own a QPdfWriter directly rather than going through QPrinter, which gives me the paper, orientation, resolution and printable area myself. I keep the spool folder's path in both classes, because when the disk is full the user needs to know where space has to be freed. With spooling, abort for either job becomes a plain discard, and restorePrinter gives way to discard.

A job the scheduler accepts can still fail a moment later, for example when the queue stops or aborts it. So after submitting I watch the job for 5000 ms, polling every 150 ms. If it ends up stopped or aborted, the job fails with the scheduler's reason and I cancel it, so it does not surprise anyone by printing later once the queue is re-enabled. The state lookup already returns Unknown when the job is not found. It should also return Unknown when the scheduler does not answer, and the comment should say so.

The blocking is the other half of the problem. The current refusal check connects with a 10000 ms timeout on the caller's thread. Every question to the scheduler should go through a bounded service that keeps processing the caller's events while it waits. That reentrancy has consequences: the preview form needs a guard so that one print runs at a time. It should also ask again whether the printers answer after the print dialog closes, since the dialog may have stayed open for a long time. begin should refuse up front when the queue refuses jobs.

Failure reporting moves to a single shared PrintFailure type that carries a cause, so callers can tell "no printer" from "the queue refused" and show a fitting message. QueueRefusal returns that type, VanishedQueueReason goes away, and the document's struct becomes an alias for it. The callers need a look: the preview form, the printers that set the document's failure, and anything else that used JobFailure or read the old printer/reason fields. While I am there, the reason text should join every value of a multi-valued IPP attribute and skip the keyword "none".

Tests should pin down the following:
- An aborted raw or graphic job sends nothing and leaves no files.
- A spool file shorter than what was written is not submitted, and the failure names the spool folder.
- A queue that is stopped or not accepting makes begin fail with its reason.
- A job that stops or aborts during the watch fails and is cancelled.
- On the test printer, raw bytes are still captured in memory and graphic jobs still become PDF files.